Purging the transmit side while writes are in flight does not account for them correctly. Bytes the chip has already taken can be lost from the written count, and written reports queued before the purge can still be delivered afterwards. Immediate characters and the engine's own Xon/Xoff are handled like ordinary write data. The transmitter's hold only considers one flow-control reason at a time. After the engine changes a line it drives, the next modem-status read misses the answer. At low emulated baud rates the bus also runs too far ahead of the line.

Right now a write's fate after an abort cannot be known. A transmit item carries only a buffer and a pipe. m_ReportWritten either calls m_CallDataWritten directly at passive level or queues sm_ReportWritten, which delivers its count unconditionally. So a purge cannot tell what the chip took from what was merely queued. A report queued before the purge lands afterwards and inflates the written count. I want wrapping counters kept under the transmit lock: m_ulAccepted for what the chip took, m_ulReported for what was reported, and m_ulUndelivered for reports queued but not yet delivered. A new m_AbortTransmit can then send out and report what the chip has, deliver the undelivered part itself, and drop the rest. The queued sm_ReportWritten takes only the minimum of its count and what is still undelivered, so a stale report finds nothing. I could instead cancel the queued work items, but the queue offers no way to do that, and clamping is simpler.

The abort also must not race a pump pass that is halfway through building a transfer. A KMUTEX held for the whole pass (m_PumpMutex) fits better than the spin lock, because the pass probably waits at passive level. m_bAborting tells the pump to stand off. m_TakeForTransfer gathers same-pipe items from the head up to a limit and leaves the remainder queued. At emulated rates, m_TransmitWindow caps what the bus holds at eight chunks, never under 16, and m_ulBusLevel tracks it. Each item gets bImmediate so an application's immediate character survives an abort and counts apart from write data. m_SendFlowCharacter sends the engine's own Xon/Xoff, which must never be reported written.

m_ReevaluateHold currently uses an else-if chain. With CTS flow enabled, an Xoff we sent is ignored, and DSR is checked through the CTS branch. I will make every reason independently able to hold the line. For modem status, m_UpdateModemStatusCallback always returns TRUE today. I will add m_bModemStatusStale, set when the engine drives a line, so the next request reads the status from the chip once. If that read fails, the flag is set again.

Connect and disconnect must reset the new counters and flags. Disconnect clears m_ulUndelivered so reports still queued are dropped. Elsewhere the serial layer needs a matching abort that keeps only a pending immediate character. Tests should pin down several cases. A purge mid-write reports exactly the bytes the chip took. A report queued before a purge adds nothing. Flow characters never raise the written count. CTS plus a sent Xoff keeps the line held. A loop-back answer appears on the first status request after RTS changes.